The inflate path for a payload record checks a record's declared size, and hands bytes to the sink, in two separate places. One handles each full buffer and one handles the last partial buffer. The two copies already differ in form and could drift apart, which would weaken the guard that stops a small stream from inflating far past its record's size. The setup-file names that start-up extracts are also written as bare string literals in the step finder, while other code needs the same names. I want one definition of each, with unchanged behaviour.

Today `InflatePayloadRecord` does the size check in two places. When `zs.avail_out` reaches zero, it fails with `kPayloadSizeMismatch` if `rec->size - written` is below `kPayloadBlockBytes`. Otherwise it adds the block to `written` and calls the sink, turning a non-zero return into `kPayloadSinkFailed`. After the stream ends, it computes `pending` from `avail_out` and requires `rec->size - written` to equal it exactly. It then adds `pending` and calls the sink only when `pending` is above zero. The only real difference between the two is the comparison: "at least n left" while the stream is still running, and "exactly n left" once it has ended.

I'll move both into one static helper that takes the byte count and a flag saying whether this is the last delivery. It compares with `left != n` for the last delivery and `left < n` otherwise, advances `*written`, and calls the sink with the new total and `reader->consumed`, as both copies do now. It returns an error code rather than jumping, so each caller keeps its own `goto done` and the existing cleanup path stays as it is. A macro would hide that control flow. Keeping the checks inline would leave them free to diverge again.

Some edge cases need care. A record whose size is an exact multiple of the block size finishes with zero pending bytes. That has to pass only when nothing is left, and it must not call the sink. Because every check runs before `written` moves, `written` never exceeds `rec->size`, so the unsigned subtraction cannot wrap. As before, `written` is advanced before the sink is called, so a failing sink still sees the updated total. Tests should cover:
- an exact-multiple record
- a stream that inflates to more than the declared size, failing on the block that would cross it
- a stream that ends short, giving a mismatch
- a sink failure reported as `kPayloadSinkFailed`
- the totals the sink receives across several blocks

For `FindSetupStep`, the three literals become named constants in the payload format header, next to `SetupStep`, with a comment saying what each one is. Matching is still a substring test through `SjisFindStr`, and any hit sets `wanted`, so the order of the array does not matter. The packer's record ordering, which start-up depends on, puts every top-level file first, the setup files among them, so its code probably should use the same constants. That still needs a look.